A file whose name contains characters outside code page 1251 gets past the new-file checks. A full check should treat it as a new file like any other: count it as an error, fail the check, and name it as far as CP1251 can show it. The manual "find new files" command should report such a name the way adding a file reports it, and must never add it to the list. It also must not then claim that no new files were found. Otherwise a file can sit unverified in a checked folder without anyone being told.

In `AddNewFileErrors`, only `found.Files` is walked. For each entry I bump `VerList().ErrorCount`, push `NewFileLine(file)` into `Doc.CheckErrors` and clear `passed`. The search result also keeps names that cannot be held in CP1251 in `found.Unrepresentable`, and nothing here looks at them. So a folder whose only new file has such a name passes the check. `NewFileLine` takes a whole `TNewFile` and reads `ListName`, but an unrepresentable path has no CP1251 list name to offer.

I'll change `NewFileLine` to take the name as a string. The normal path passes `file.ListName`, and the unrepresentable path passes `Utf8ToCp1251Lossy(path)` from the cp1251 utility. I'd rather show a degraded name than drop the entry or invent an encoding. I'll collect all lines first, add their count to `ErrorCount` once, clear `passed` only when there are lines, and append them to `CheckErrors` after the ordinary ones. An early return on `found.Stopped` still comes first, so an interrupted search still proves nothing. These lossy lines use the path as stored in `Unrepresentable`, which looks absolute, not the `./`-relative list name. That is acceptable because the name can't go in the list anyway.

In `FindNewFilesActionExecute`, the "no new files" message must not appear when the only finds are unrepresentable names. Their error report, worded like the one Add gives, is probably raised elsewhere, around the search itself, and I still need to confirm where. The add prompt stays tied to `found.Files`, so these names are never appended. Tests should pin two things. First, the find command shows exactly one error dialog with the `??` name and leaves the rows unchanged. Second, a full check lists the lossy name after the others as a new file and counts it, taking `ErrorCount` from 2 to 3.